The same gzip-reading helper is copy-pasted into at least two perfetto test files, and each of them pulls in zlib itself. I want one shared definition that both tests use. That way a fix or a behaviour change only has to happen in one place, and the test files stay focused on what they test.

Today the perfetto export test and the trace writer test each define their own gunzip_file in an anonymous namespace, and each includes zlib for it. The function opens the path with gzopen and returns "<cannot open>" if that fails. Otherwise it reads in 65536-byte chunks with gzread until the read returns zero or less, closes the file and returns the text. The two copies are identical. I want them to stay that way, and the perfetto test support header is the natural home for one copy.

I'll move the function into that header, perfetto_test_support.hpp, as an inline function in the testing namespace. It keeps the same body and the same "<cannot open>" sentinel, because existing assertions probably compare against that string. The header then takes over the zlib include. Each test drops its local copy and its zlib include, then adds using testing::gunzip_file next to the existing TempDir using. Nothing new needs testing. The existing golden-file and writer tests should keep passing unchanged, which confirms the shared helper behaves the same as the old copies.